torvex-rack's temporary file beside its output can collide with another rack's temporary file, or with one a killed rack left behind. A taken name should be skipped for the next free one, not cause failure or clobber another rack's file, on every platform.

Today `CreateTemporary` is declared with the per-platform calls (`FileKind`, `RealFile`, `RenameOver`, `RemoveFile`), so each platform probably builds its own temporary name and has no common way to handle a name that is already taken. I would rather move it out of the platform layer and write it once on top of `CreateTranscript` and `FileKind`. Those already give an exclusive, non-inherited create and a way to tell "name taken" from a real error. The declaration and its comment then leave the platform header, and the per-platform definitions go too.

The new version tries `.name.N.tmp` in the same folder for N from 1 to 100. If a create fails but nothing exists at that name, it is a real error, and I return null with `why` from `CreateTranscript`. If every name is taken, it returns null. A test should pre-create the first names and check that the next free one is used. It should also check that an unwritable folder fails at once rather than looping.